When the curves window's picture is printed to a PDF file, nothing tells the user where the file went. It only reports failures. After a PDF is written, the user should be told the file's path, the same way the report's PDF export names its file.

Right now CurvesWindow::printPicture calls widgets::PrintPicture with the print scale, the window, an error string and the choosePdf hook. It only shows m_prompter.error when the call fails with a non-empty error. A successful print says nothing, and for PDF output that means the user cannot tell where the file landed. I will pass an extra out-parameter for the PDF path to PrintPicture. On success with a non-empty path, I show an information prompt built from a new "pdfwritten" catalogue text, "PDF written: %1". That probably means the widgets helper has to take and fill that parameter, and I still need to look at that code. If the output is a real printer rather than a PDF, the path stays empty and nothing extra appears, so ordinary printing behaves as before. Errors are still shown only when non-empty, so a cancelled dialog stays silent.

I prefer having the helper report the chosen path over keeping the path the choosePdf hook returns inside the window. The helper knows whether a PDF was actually written. The existing PDF printing test should also check that exactly one info prompt names picture.pdf in the test directory, and that no error prompt appears.